Building the HOMO-LUMO report table over many output files costs more than it should. Each file is read into a fresh buffer, and the text is then split into a list of line views before it is searched. When a table has hundreds of outputs, that means a new allocation for every file and a second pass over every text. I want a file's text searched in place, and I want the read buffer reused from one file to the next.

The report lines and error messages must stay byte-for-byte the same for every line-ending style: CR LF, LF, CR, or a mix, with or without a final line ending.

Today ExtractOrbitalReportRow(fileName) calls LoadFileBytes, which allocates a new QByteArray sized to the file plus two bytes and advises huge pages on it. It then runs SplitLineViews over that text and hands the vector of views to the list-based extraction. For a table of many outputs, every file pays for an allocation and for building the views. I will add a text-based entry point, ExtractOrbitalReportRowFromText, that wraps the text in an OutputText with the section markers locateValues needs. I will also add a LoadFileBytes overload that reads into a caller's QByteArray and replaces that buffer only when its capacity is too small or it is shared. The file-name path can then keep a thread_local buffer. A guard releases the buffer once its capacity passes a 16 MiB limit, so one huge output does not pin that memory for the rest of the thread. The old LoadFileBytes returning a QByteArray stays as a thin wrapper.

The risk is that the text path diverges from the line path. In particular, it has to split lines exactly as SplitLineViews does, including lone CR, lone LF, mixed endings and an unterminated last line. Error messages matter as much as report lines, because the tests compare them verbatim. One example is the "List index out of bounds" message, whose index is counted in lines.

So the tests should feed every existing success and error case through the text form. Each case gets joined with CR LF, LF, CR and all three cycled, each with and without a final terminator. All eight outcomes must agree with one another and with the expected line or message. The fuzzer should also check that the whole-text outcome equals the views outcome, so any divergence on arbitrary bytes shows up too.